The Holiday test pins incidental details: the exact raw-value spellings, lookup of a made-up name, and a fixed count of eight holidays. Adding or renaming a holiday breaks it for no real reason. It should guard only what the wardrobe depends on, that each holiday's seasonal piece matches that holiday.

Right now the test RawValuesAreTheCaseNamesInCalendarOrder asserts four things before its real work. It checks that rawValue(Holiday::festaJunina) is "festaJunina", that fromRawValue finds "birthday", that "Christmas" yields nullopt, and that caseCount<Holiday>() is 8. Only after that does it loop over allCases<Holiday>() and check each seasonalPiece(h). That loop carries the invariant that matters. As its comment says, the wardrobe tells a piece's holiday by its position, so the holiday list and the piece list must agree. The earlier assertions only freeze naming and size, which change legitimately whenever the calendar grows.

I'll drop those four assertions and keep the loop as it is. I'll rename the test EachHolidaysPieceNamesItsHoliday so the name says what is actually checked. The other option is to bump the count and spellings every time holidays change, but that is churn with no protective value. The loop already covers every case, so a new holiday is checked automatically. The generic raw-value helpers are probably worth testing once for the enum machinery in general. Whether that already exists needs a look. The same trimming of brittle, catalogue-freezing tests is happening in neighbouring suites.